Tests that need to confirm something did not happen after a delay, or that need queued work flushed, have no shared helper in the test support code. Each test ends up guessing a wait time, which is flaky on slow machines. We want a dependable way to drain pending events and to get past pending timers.

The test support header has helpers for sparse files, read-only folders and exposing widgets. It has nothing for driving the event loop. A test that wants to check that a delayed action did not fire has to pick a fixed wait. That wait can be too short on a loaded machine, and then a passing test tells us nothing. I want two helpers. The first handles whatever is due now, including deferred deletes, and loops over processEvents. The loop is bounded at 100 rounds because a window system may keep feeding its own events.

The second relies on timer ordering rather than on wall-clock guesses. It flushes pending events, then starts a precise single-shot timer at ms * 3 / 2 + 50, which is well clear of the up-to-5 % lateness of coarse timers. It waits for that timer with qWaitFor capped at 60 seconds, then flushes again. If the wait fails it returns false, so callers can assert on the result. The header comment should spell out that contract. Tests should pin down that a zero-delay timer is handled by the flush and that a shorter timer started earlier has fired before the helper returns.